The item window shows and edits one record, but it has no working navigation. First, previous, next and last do nothing, and so do the sort menu, find and "sold some". Quantity and the price fields are also not checked when the user leaves them, so bad entries get through and totals go stale. The window needs browsing, sorting, searching, partial sales and per-field validation so the collection can actually be used.

At present frmMain loads the current row into the controls with LoadRecord and writes it back with SaveRecord. SaveRecord both assigns the fields and stores the row. The window has buttons for moving through records and a sort menu, but nothing handles them. I will add handlers for first, previous, next and last, a sort handler that reopens the recordset with one of four orders (name, description, catalogue number with catsort, issue date), find, and sold-some. Find needs its own dialog, frmFind, which the window owns through a unique_ptr. I keep it rather than rebuilding it each time, because OK only hides it and the chosen search kind should carry over to the next find.

A find that matches nothing can leave the recordset off the record the user is looking at. So I will record the PlonID in LoadRecord as m_shownKey and move back to it afterwards, which keeps every button acting on the visible row. Sold-some probably needs to set the field values without storing them right away, so I am splitting SaveRecord into setFieldsFromControls followed by the update. The four focus-leave checks return a bool so a LeaveChecks object can keep focus in a field that fails. A shared priceLostFocus helper recomputes the matching total.

Tests should confirm that navigation stops at both ends, that each sort order changes the first record, that a failed find leaves the shown record current, and that a bad price keeps the focus in its field.